The selection dialog only lets the user choose one of the listed items. Some choices, such as a path the list does not contain, need to be typed in. I want the selection to also accept the user's own text and return it, or return nothing when cancelled. Interfaces or test doubles without an editable dialog should keep working by picking from the list.

The interface has `Select`, which takes items and a selected index and returns an optional index. That cannot carry free text, so a caller wanting a path outside the list has no way to get one. I am adding a virtual `SelectText` that takes the preselected entry as a string and returns an optional string. I give it a default body rather than making it pure virtual, so every existing implementation keeps compiling. The default looks up `selected` with `std::find` (hence the `<algorithm>` include), falls back to index 0 when it is missing, and calls `Select`. It returns the chosen item, or nullopt on cancel or an out-of-range index. The check caption and flag pass through unchanged.

The Qt implementation probably needs an editable override; that still needs a look. The scripted test interface gets its own queue of text answers. It defers to the default when that queue is empty and records a select call with index -1 for an unknown preselection. Tests should pin down that a typed answer comes back verbatim, that cancel yields none, that the checkbox value is written back, and that the fallback maps a list pick to its item text.